When two copies of the game run at once, the one that exits last overwrites the best times the other one saved. If instance A sets a new best Basic time and quits, then instance B quits holding an older, slower record, A's record is lost. Saving settings should keep a record already in storage whenever it is strictly faster than the one this instance holds, at each of the three levels. Ties, slower stored times, and malformed stored values should not block this instance's record. All other settings, such as Level, should still be this instance's.

Today SaveSettings writes every field of TSettings into the store without reading anything back first. That includes the recorder names and record times for the Basic, Middle and Advance levels. The store is shared, so another instance may have written a better record after this one loaded its settings, and a plain overwrite discards it. The fix is narrow. Before writing each level's pair, I read the stored name ("Basic recorder" and so on) and the stored time ("Basic record time" and so on). If the stored time is a DWORD strictly less than ours and the stored name is text, I keep the stored pair. Otherwise I write ours.

The comparison has to be strict. An equal stored time keeps our name, which avoids flipping ownership of a tie. Type checks matter because the store holds typed values. A time stored as text, or a name stored as a DWORD, counts as garbage and must not win, even when the number looks smaller. I also treat name and time as one unit: I never keep a stored time with our name, or the reverse. The merge applies only to record fields. Level and the rest are written from our settings unchanged. It would be tempting to reuse the loading path to parse the stored record, but loading probably falls back to defaults on bad values, and a default could then look like a valid faster time. So I check types directly.

The test runs each case at each level separately. The cases are stored faster, equal, slower, time of the wrong type, and name of the wrong type. In every case the store is seeded with a different Level, and the test checks that Level and the untouched levels' records all come out as this instance's values. That confirms the merge does not leak across levels or into other settings.